Every webview today gets the page bridge, the services' page scripts and the relay, even when its pages never call a command. The download window is one of these. Such windows should be buildable with no command channel at all, so their documents cannot reach commands.

Right now a webview built through WebviewWindowBuilder always gets the page bridge, the services' page scripts and the relay. WebviewOptions has no setting that leaves them out. The download window that open_download_window builds loads external pages that never call a command, yet it still gets the full channel. The cause is that the bridge is simply not configurable. I add a `bridge` boolean to WebviewOptions, defaulting to true so every existing caller is unchanged. On the builder I add a `without_bridge()` method that clears the flag. I prefer that to a general `bridge(bool)` setter, because turning the channel off is the only case anyone asks for, and it chains in the same way as `opener` and `on_navigation`.

Setting the flag alone does nothing. The code that sets up a webview still needs a look: it has to check `bridge` and skip installing the bridge, the page scripts and the relay when the flag is false. Initialization scripts that callers add should probably still be injected. A test should build a window with `without_bridge()` and check that its document has no command channel. A second test should confirm that a default-built window still has one.